Deleting a group, removing or renaming a member, editing or swapping groups for a user who has no group file yet creates an empty group file as a side effect. Such changes should behave as if the book has no groups and leave no file behind. Only adding a group should create one.

Today tw::groups::Modify always asks GroupPath to create the path and opens the file with creation on. Every caller, including GADB_DelGroupUser and GADB_EditGroupUser in this file, goes through it. So a change to a book that never had groups still produces a file. I'll give Modify a create flag. When the flag is off and the open fails with ENOENT, Modify runs fn on an empty list and returns its result without writing anything. Other open errors are still logged and return 0. A separate existence check before calling Modify would race with the lock, so the check belongs inside Modify. Only GADB_addGroup passes true. The two member calls here pass false, as do the edit, delete and swap calls in the other file. The header comment needs a line about the new flag.

The test should run changes on a fresh book and check their results. Deleting a group should give 0 and swapping should give -1. GADB_DelGroupUser should return 1, which is probably the "nothing to do" answer its lambda gives on an empty list. That is worth confirming. After all of these the file must still not exist.